A Config argument with arrays and objects nested very deep, such as a request of 100 000 nested arrays, can overrun a call thread's stack while its encryption keys are blanked for the log. Such arguments should log the unreadable-config placeholder, and Config should fail with its usual error.

Before logging, RedactConfigArgument parses the request, the Value and the settings in its Base64 pluginConfigValue with Json::parse, then blanks keys with the recursive BlankKeys. The parser probably recurses too, so the nesting depth of any of these texts decides how much stack is used. The decoder's own depth limit cannot help, because redaction runs before the decoder. I will bound the depth inside Parse with a plain character scan, which needs no stack. The scan ignores brackets inside strings, skips the character after a backslash in a string, and never lets the depth drop below zero. A text nested deeper than the limit then counts as a parse failure, which already leads to the placeholder.

The limit goes in the header as a constant of 100, so the documentation and the tests can refer to it. Exactly the limit passes, because only going past it fails. The tests should cover each level of the request: nesting at the limit is redacted, nesting one level past it gives the placeholder, brackets inside strings do not count, and Config still returns its usual errors.